The OS backends live inside the portable network namespace, each in a per-OS sub-namespace (windows_host, linux_host). Their service classes pull those helpers in with a using-directive, so it is hard to tell which names are the portable contract and which are OS plumbing. Free helpers and same-named members also have to be told apart by hand. Platform code should sit in one namespace of its own, separate from the portable layer, and name the portable types explicitly. The factory that portable code calls to get host services must keep its name and keep working on both Windows and Linux.

Today WindowsHostServices sits in an anonymous namespace inside tarnwick::net and starts with `using namespace windows_host;`. Through that directive, ReadAdapters, ReadAddressTable, ReadNeighbours, IsResolved, WindowsStatus, CreateWinsockUdpSocket and ConnectWinsockTcp all resolve unqualified. The portable types (Status, Result, AdapterInfo, ArpEntry, HostServices, PortRefusal) resolve because the class is already in net. Reading the class, nothing tells me which names come from the contract and which are Windows helpers. The members ProbeArp and FindUdpPortHolders hide the free functions of the same name, so those two calls already need the explicit windows_host:: prefix. The Linux service does the same with linux_host.

What I want is to flip the arrangement. The backends move into tarnwick::platform, shared by both OSes, and every portable name is written as net::. One tempting shortcut is a `using namespace net;` at the top of the platform files. I reject it because it just moves the blur back in. Explicit net:: costs some line length, but it makes the boundary visible wherever a backend touches the contract. That means net::Status::Ok, net::Failure, net::Success, net::MarkIncluded, the net::ArpEntry lambda parameters in the stable_sort, and the net::PortRefusal::kHeldExclusively return.

Name lookup has a few spots to watch. Inside the class, the members ProbeArp and FindUdpPortHolders still hide the free functions, so I still qualify those calls, now as platform::ProbeArp and platform::FindUdpPortHolders. WindowsStatus is used unqualified in the Winsock socket code once that code is in platform, so it should resolve the same way here. `settings::` should still find tarnwick::settings through the enclosing tarnwick namespace, as long as nothing in platform is also named settings. That is probably the case, but I'll confirm it. The `if (adapters)` check, the settings reload on every list, and the resolved-only filter on the ARP table are untouched.

The factory needs a deliberate split. CreatePlatformHostServices is the seam portable code calls, so it stays in tarnwick::net under the same name. It now forwards to platform::CreateWindowsHostServices, which moves into platform next to the class it builds. I close the platform namespace after CreateWindowsHostServices and reopen tarnwick::net for CreatePlatformHostServices and for the function that follows it, the one whose comment says a Windows process has no rights to give up. That function stays in net too. The header that declares CreateWindowsHostServices has to follow the move, and any caller of it outside this file needs a look.

Several other files move in step. The Winsock UDP socket file goes from net::windows_host to platform, with its SocketAddress, AddressOf and LastSocketError helpers and the WinsockUdpSocket overrides qualifying net types. The Linux host services file drops `using namespace linux_host`, and its Forward template and overrides now use net::Result, net::Failure and net::Success. The helper headers (udp socket, TCP connection, neighbour and adapter readers) have to declare their functions in platform, or the unqualified calls will not resolve. The Linux backend tests in the network-namespace fixture move to platform as well and qualify net::Ipv4Address, net::ArpAnswer, net::AdapterInfo and net::HostServices.

Behaviour should not change, so the first check is that both the Windows and Linux builds compile and link. A missed qualification or a header still in the old namespace shows up there and nowhere else. Beyond that, the existing Linux veth tests should pass unchanged: adapter listing by friendly name, waiting for operational up, and an ARP probe answering with the peer's MAC. They exercise the backend through net::HostServices, which is exactly the seam I am leaving in net. I'd also want a test that reaches the backend only through CreatePlatformHostServices, to pin down that the portable name still resolves.